On a high-DPI screen (for example at 200 % scaling), the design window's page does not match the screen's real pixels. The page and its background are sized in the window's logical units rather than in the screen's physical pixels. As a result the picture can fail to cover the whole window, leaving the control's white base showing at the edges, and it does not stay one design unit per screen pixel. Resizing the window, as window managers do, should keep the page at the correct size. The window should look and behave the same at 100 % and at 200 %.

The design window (TXDesignBgForm) sets its preview to zoPixels with no border and gives the page the window's size. Today that size is the logical one: the test expects page.Width to be 640 and the image width to be 640 for a 640×480 window. With QT_SCALE_FACTOR=2 the widget is still 640 logical pixels wide but covers 1280 device pixels. So one design unit ends up spanning two screen pixels, or the picture is drawn smaller than the area it has to cover. Either way the preview's Base colour can show through at the far corners. The fix is to size the page from the form's devicePixelRatioF(). The preview also has to map its picture onto the widget at that ratio, so a 1280-wide image fills the 640-wide logical area.

The sizing has to live wherever the window reacts to resizes, not only in the first Show. Window managers send later resizes, and a path that still used logical sizes would quietly shrink the page back. That is why the test resizes to 641 and then back to 640 before checking anything. Rounding matters at fractional ratios, so I expect qRound of the logical size times the ratio, and the test uses the same formula. I should also check whether the preview's hit-testing and escape handling depend on page coordinates. That needs a look, although the Escape path probably does not.

The test should pin down three things. First, the page and image sizes equal the logical size times the ratio. Second, after the background is set to pure green, marked dirty and refreshed, each of the four corners of the form's grab, inset by two pixels, differs from the preview's palette Base colour. Third, the grab's width equals the scaled width. The same test runs unchanged at 100 %, where the ratio is 1, and through a 200 % variant (print_ui_tests.DesignWindowAt200), so both cases stay covered.